Quillo Checking can be pointed at units that are not ordinary files. A project may list a unit that is a named pipe or a device, such as Z:\dev\zero. Such a unit should be refused before it is opened or backed up, with a message that names it, and the walk should carry on to the next file. A check can also be killed after saving a form's .TXT copy and before converting it back. The next check should recognise that leftover copy as its own, remake it and check the form. A .TXT the user wrote must stay untouched, and the form is skipped with a warning.

The walk over a project's units probably opens each listed file and may write a backup beside it, without first looking at what kind of file it is. A unit that is a FIFO would block the open, or the read, until some writer appears. A device like /dev/zero never reaches end of file. A backup next to /dev/zero would try to create /dev/zero~. None of these ends in a clean "file was not checked" path. So before any open or backup I want to stat the path, and refuse anything that is not a regular file. The message should read "Cannot open file X: it is not a regular file", followed by "X was not checked." The not-checked count should feed the closing box, "Quillo Checking did not complete: N files were not checked."

I could open with a non-blocking flag, or time out the read. That still handles devices badly, and the backup step would still run first. A stat check up front is simpler and covers every case. It has to come ahead of the backup logic as well as the open, so that no "Pipe.~pa" or "/dev/zero~" ever appears.

The second problem concerns forms. Checking a .DFM means saving a text copy beside it, checking that copy, then converting it back. If the process dies between those steps, a Main.txt is left behind. Today the next run probably treats any existing .TXT as the user's and refuses the form every time, so one crash blocks that form for good. Always overwriting the .TXT would avoid that, but it would destroy notes a user keeps under that name. So the check needs a way to tell its own copy from a user's file, and to remake the copy when it is its own.

Comparing contents against a fresh conversion of the form will not work. The leftover copy may already hold corrections; here it reads "Demo Form für" while the form still says "Formm". The recognition has to rest on something the check itself writes or records, which a hand-written file will not carry. I still need to look at how the copy is saved today to decide where that mark belongs. A file that is not recognised keeps today's refusal. The warning should say the .TXT "already exists and is not its text copy", and the form should count as not checked.

For tests, the first builds a project whose uses clause holds a FIFO made with mkfifo and the device path Z:\dev\zero, which presumably maps to /dev/zero. It expects two refusal boxes and then the summary. The prompts for Main's strings must still arrive, showing the walk went on. Neither backup file may exist, and the IDE must be restored.

The second test forks a child with Backup=0 and OverWrite=1. It sets a write-failure hook that calls _exit(3) when MAIN.DFM is about to be written back. The parent checks the exit status, that Main.txt holds the replaced text, and that Main.dfm is unchanged. A fresh check should then complete, answering "Formm" with "Form", and leave the form with the expected text. Last, the test replaces Main.txt with "my own notes", runs again, and expects the warning, the box for one file not checked, and the user's text intact.